The window test can only check what an unprivileged user sees of a device that is already present when the probe starts. We also need to cover the case where a device is plugged in while the program runs and udev then makes its node accessible: the window should open it right after the plug. For that, the probe has to start first and then watch for the device arriving.

Right now the probe builds a MainWindow, shows it, waits a fixed 1000 ms, then reads the lbDeviceCount label and the status bar message and prints them with the effective uid. That fits a device that exists before the start. For a plug during the run, the test has to know when the window is up, then create the device, then learn what the window showed. I'll add a --wait-for-device argument. With it, the probe prints "ready" and flushes stdout so the parent can read it at once. It then polls every 20 ms while the label still reads "[0]", giving up after 30000 ms, and finally does the same 1000 ms settle as before. Without the argument the run stays as it is, so the existing permission test is unaffected.

I look up the label once and reuse it for both the wait and the final read. On the test side, the process handling becomes a small helper that starts setpriv as nobody, waits for "ready", and finishes. Its exit code should still count. A new test should plug the device after "ready", let udev fix the node, and check that the output shows uid 65534 and count [1].